The test support code is formatted inconsistently. Trailing comments are padded out to line up in columns, and some one-line inline functions run past the line length the rest of the code keeps to. While the surrounding test files are being tidied, this header should follow the same formatting style. Its behaviour, and the exact text of the expected program output, must not change.

This header declares the test helpers for running the program: the ProgramResult fields, ProgramFolder with its ConfigDir pointing at the XDG_CONFIG_HOME location, and the expected-output helpers StartLine and ProgressLine. Two things break the style. The trailing comments on the ProgramResult members and on ConfigDir use extra spaces to line up in a column. ProgressLine is squeezed onto one long line. The neighbouring test sources are getting the same treatment: a single space before a trailing comment, single-statement if bodies on their own line, and long expressions wrapped. Probably the same formatter configuration is applied everywhere, so this file should match it rather than keep its hand alignment.

The change is purely about layout. I keep each comment's wording and collapse the padding to one space. I split ProgressLine so that its body sits on its own line. The one real risk is the string literals in StartLine and ProgressLine, which tests compare against the program's actual output character for character. That covers the German text, the umlauts, the double dot in "läuft.." and the trailing line feed, and none of it may change. No new test is needed. The existing output-comparison tests should still compile and pass, which confirms nothing changed beyond whitespace.